Only one input device works today: whatever SDL lists first as a raw joystick when the game starts capturing. Its axes and first two buttons turn straight into joystick messages. A modern game pad is not read through a controller mapping. Its d-pad, triggers and Start button do nothing. A second pad is ignored, and a pad plugged in after capture is never picked up. I want pads and joystick 1 to steer and fire together, to work in the title as well as the game, and to follow plugging in. They must only produce messages the game and its journal already accept.

Right now this file owns a single SDL_Joystick pointer. captureJoystick sets the background-events hint, starts the joystick subsystem and opens device 0 if there is one. It then posts a first MM_JOY1MOVE built from the raw axes shifted by 32768. After that, translate turns SDL_JOYAXISMOTION on axes 0 and 1 of that one instance into fresh position messages. It turns buttons 0 and 1 into MM_JOY1BUTTONDOWN or MM_JOY1BUTTONUP with JOY_BUTTON1CHG or JOY_BUTTON2CHG. Everything else from any device is dropped. No device arrives after capture, there is no controller mapping, and the title never sees any of it.

Supporting pads properly means keeping state across several devices. That means a merged set of directions and fire buttons, trigger hysteresis, dead zones, what each pad button sent so its release matches, and hot-plug. That is too much to bolt onto a switch in a translate function that can hand out only one message per SDL event. A single change on a pad can mean more than one message, for example a move plus a key release. So I am moving all device handling into its own unit behind one hook, sdl::handleDeviceEvent. It consumes the SDL event and posts whatever changes into the existing posted queue, as ordinary joystick and key messages. captureJoystick and releaseJoystick keep their names and contracts but live with the device code. I am removing the joystick global, stickPosition and isOurJoystick from here.

The cost lands in peekMessage. translate returns false for device events because it has nothing to put in out directly. The poll loop must then check the queue again, since the handler may just have posted one or several messages. I am pulling the dequeue into takePosted so that peekMessage uses it both before polling and after each translated-away event. A device event that changes nothing posts nothing, and the loop simply keeps polling. If several messages are posted at once, they drain one per call in order, ahead of any later native events, which keeps them in the order they happened. A translate that does produce a message still returns it directly. Anything posted meanwhile waits in the queue for the next call.

Some edge cases I have to keep in mind. The handler runs before the switch, so it must return false for anything that is not a device event, or keyboard and mouse events would vanish. The queue is still fixed at kQueueSize. A burst of pad changes is small next to that, but overflow behaviour in postMessage is worth a look. The background hint has to be set before the subsystem starts, and that now belongs to the device code. The comment on the posted queue should say that pad and joystick changes go through it, no longer just the joystick's first position.

Other places need changes too. The header comment for captureJoystick should describe the merged pads and joystick 1, the first device without a pad mapping. It should also say that a stick plugged in later is opened and that releaseJoystick closes everything. The SDL state header gains the hook's declaration. Callers that drive the title probably need to open the pads and set which keys Start and A press, and that still needs a look.

Tests can run headless with SDL's virtual joystick, using a controller mapping in place of a real pad. Each control should produce what its key or fire button does, and let go again on release. Every message produced must pass checkJournalMessage. Triggers should not chatter near the threshold. A raw joystick without a mapping should keep the game's own dead zone. Rumble should be able to be switched off.